The CD drive handle type is called `CDHandle`. That is the same name the rip thread uses for its public field holding the open drive, so code that refers to both cannot compile cleanly. Rename the handle type to follow the T-prefixed style of the other CD types (`TCDList`, `TTOC`, `TGetCDHandle`), so the rip thread can keep its `CDHandle` field. Behaviour must not change.

Today the drive interface takes and returns `CDHandle` in `GetCDHandle`, `CloseCDHandle`, `ModifyCDParms`, `ReadTOC` and `ReadCDAudioLBA`. The implementation also uses it as the key of the `handles` map, for `nextHandle` and in `FindDrive`. The rip thread exposes a field named `CDHandle`, which callers set, as in `thread.CDHandle = handle_`. Inside that class the member name would hide the type, and declaring a member `CDHandle` of type `CDHandle` is likely rejected by the compiler. I could rename the field instead, but it sits beside `NotifyWnd` in the thread's existing public interface. The type name is the odd one out among the T-prefixed structs, so I rename the type to `TCDHandle`.

This is a pure rename. Handle allocation, including skipping 0 on wraparound, stays as it is. Every use has to follow: the declarations in this header, the registry and functions in the implementation, and the drive tests' `open_` vector and locals. The typedef itself probably lives in a shared header that also needs a look. No new behaviour needs pinning down. The existing drive tests should build and pass with only their handle type renamed, and the rip-thread tests should compile against the field while holding a `TCDHandle`.